The C++ sources are formatted inconsistently. Include blocks are ordered differently from file to file, some long declarations run past the line limit, and one-line function bodies sit beside multi-line ones. This makes diffs noisy and review harder. All files should follow one uniform formatting style.

This header for a local listener groups its includes in an odd order. The standard headers come first, then the boost::asio headers in a separate block, then the project headers. The create_first declaration also runs onto one long line. The other sources have the same drift: some files put boost before fmt, keep project headers out of alphabetical order, write one-line bodies like malformed or reusable, and wrap calls that would fit on one line. I am applying a single formatter configuration across the tree rather than fixing files by hand. The rules are: angle-bracket includes sorted into blocks ahead of quoted project headers, short function bodies always broken onto their own lines, and long parameter lists wrapped and aligned.

Nothing should change in behaviour. The only hazard is include order. Moving the boost headers ahead of the standard ones should be harmless here, but I still need to check that no header depends on an earlier include. A full build plus the existing test suite are enough to pin that down. A formatting check in the build could keep the style from drifting again.